When a library page hands its unsaved changes to the next page of the same program, that next page says nothing about them. Only a page of a newly started program tells the user. Both should tell the same thing, so users know their changes are waiting and when they land.

Today, when the disk is full, the next page built in the same program tells only the save failure. When the library is finally written, that page tells nothing at all. A page of a new program, by contrast, says the kept changes are in this list and not yet in it, and later that they are in it now. The cause is probably that the kept-list messages depend on whether the list came from another process. I would rather drop that condition than add a separate message path for same-program pages, so both kinds of page tell the same words.

This test should pin down the full combined text: the kept-list note followed by the disk-limit failure and the count of unsaved changes. It should also pin "are in it now" once the file is saved. Other tests that relied on the same-program case, such as the unreadable-rights ones and the deletion count, need their expectations updated too.